Opening a result file for reading, replacing it, or syncing it only finds the file when the caller has already resolved its letter case. Callers that skip that step miss existing files whose names differ in case. The platform file operations should do this lookup themselves, so every path is found the same way.

Right now RandomAccessFile::Open passes the path through ToNativePath, which only turns "\" into "/". Case-insensitive lookup happens elsewhere: ResultFileReader::Open, ResultFileWriter::Begin and ResultFileObject::Flush each call platform::ResolveCase before handing the path over. Any caller of RandomAccessFile::Open that forgets this gets NotFound for a file that really exists under different casing. I want RandomAccessFile::Open, ReplacingFile::Create and SyncFileToDisk to call ResolveCase internally, and the results layer to drop its own calls and its FileSystem.h includes. That keeps one rule inside the platform layer and stops each caller from repeating it.

I'm assuming ResolveCase also does the backslash conversion that ToNativePath did. I need to check that before I drop the NativePath include, and I'll update the header comments to say paths are looked up like the other file operations. One thing to watch: ApplyLongIds now receives the unresolved path, so the companion-file lookup probably has to resolve case on its own. A test should open an existing file through a path spelled in the wrong case and get it back instead of NotFound. A second test should do the same with a backslash in the path.